When a route is built from a JD table and the window declares a 断链 (station equation), the design table ignores it. Its stations run on continuously from BP, while the element table jumps at the 断链. As a result, every 交点桩号 past the chain disagrees with the typed one and is reported as a typo. The curve key stations (ZH, QZ, HZ) and EP's station are off by the chain's size as well.

The design table should carry the same stations the element table and stakeout carry. It should jump at each declared 断链, so correct tables raise no false mismatches.

Today ForEachDesignRow walks the curves with ForEachJdCurve from `startStation` and passes each CurveRow on unchanged. A JD's 交点桩号 is set from curve->ZH + curve->T1. EP's station is the last curve's HZ, or `startStation`, plus the final straight. All of these are stations laid continuously from BP, so nothing knows about the declared equations. Meanwhile the element table jumps at them, and JdStationMismatch then compares a typed, chained 交点桩号 against an unchained computed one.

I'll give ForEachDesignRow and DesignTableRows a vector of StationEquation and build a DeclaredChains from it. It is the same mapping the element table uses, so both tables agree by construction and I don't reimplement chain logic here. Each curve's ZH, HY, QZ, YH and HZ goes through chains.Station in route order, since that object is met in order. The lengths, including T1, stay geometric, so 交点桩号 becomes declared ZH + T1. That matches the rule that a chain inside the curve, or between ZH and the JD, does not move the JD. BP's station is the declared start.

EP is the subtle one. Its station has to come from the laid HZ plus the straight, not from the declared HZ. So I keep `laidEnd` separately and map laidEnd + straightAfter with the second argument true. That argument probably asks for the 等号前桩号 when EP sits at an equation, as the header comment describes.

Callers must change too. CurvesPage needs the window's equations to pass in, and its edited-route signal should carry elements with the chains laid. The existing example test passes an empty list.

Tests should use a simple two-curve route with R 100 and 90° turns. I'd place a chain before a curve, a chain a hair past ZH (0.4 mm) that must be treated as at ZH so later stations shift by exactly 20 m, and chains inside a curve. Each case should check the 交点桩号 and ZH/QZ/HZ texts, and confirm that correctly typed stations give no mismatches.